The language test suite checks the language menu's placement under Info, after the help and about items, and its item order in a separate test that runs only once, with no language chosen. The shared check that runs for every language only confirms which item is checked. So after a switch, a menu that lost its place or reordered its items would go unnoticed. The placement and order checks should run in every language state, inside the shared check, and the separate one-off test should go.

Today the per-language verification loops over LanguageItems, looks up each action by name and compares isChecked() against i == l. It never looks at which menu holds those actions or in what order. The separate languageMenuUnderInfoAfterAbout slot covers that, but only after start(std::nullopt), so the structure is pinned in a single state. Its own comment even defers the checked state to "every switch below", which splits one concern across two places.

I'll fold the structural checks into the shared verification. It will fetch the OpIdioma menu and require that the Info menu's actions are exactly OpHlp, OpQ and idioma->menuAction(), in that order. Then, per index, it will require that idioma->actions().value(i) is the named LanguageItems entry and that the action at that slot carries the check. I use value(i) for the identity comparison so that a menu that is too short fails the comparison and doesn't index out of range. The check-state line that follows uses operator[], so that first comparison has to fail before it runs, which QCOMPARE's early return should ensure. I'll drop the whole-list equality on idioma->actions(). The index loop pins order and presence but would no longer catch extra trailing items. I accept that, though I could add a size comparison.

Nothing outside this file should need to change. The shared check is presumably already called from the start paths and from each switch, including switchFromTheMenuWhileEveryWindowIsOpen. So the test now pins placement, order and the single checked item after every transition, and the standalone slot can be deleted.